The HTML ad test hard-codes the SDK version "1.0.5" in the expected MRAID_ENV script. The initialize request test does the same for sdkVer. Every version bump breaks both tests even though nothing is wrong. The tests should follow the SDK's real version instead.

PreloadedPageGetsTheInitialDataOnce compares the first injected user script, journal[1].text, against one long literal. That literal holds the MRAID_ENV object with "sdkVersion": "1.0.5", the mraidData assignments and then kLibrary. The version is the only part that is not a stable fact of the page bootstrap. It comes from the SDK's build version. I want the expectation to build it from the same source, ZELVORA_VERSION_STRING from zelvora/Version.h. Because that macro is a string literal, I can splice it into the adjacent literals by concatenation. The rest of the expected text stays exact and does not need to be rebuilt at runtime.

I could loosen the check to a substring or regex match. That would weaken the test, which is meant to pin the exact script. The initialize test changes the same way for the same reason. It checks sdkVer against the macro separately and then erases it before the structural JSON comparison. The test should still pin the full script text byte for byte, including the quotes and newline around the version.